Spreadsheet imports treat TRUE/FALSE cells and error cells (#N/A, #REF!) badly. In .xls files a logical value arrives as a plain number and an error as an empty cell. A row with an error can then pass as good data, and a date or boolean can end up as a declared value. The sheet reader should report logical and error cells as what they are, so the importers can reject or skip them with a clear message.

Right now `TipoCelda` knows empty, text, number, date and error, with no kind for a logical value. So a boolean can only reach callers as a number. The eShop `valor_declarado` also accepts a date cell's serial as an amount. I'm adding a `logico` kind to `TipoCelda`, stored in `numero` as 1 or 0. I'm not inventing a separate field because `texto()` and `numero()` can then handle it the same way as a number or date. The header comments need to say so, and also that a date's serial counts from 1899-12-30 whatever date system the workbook keeps. `texto()` should also document that an error cell gives back its code.

Several other places have to follow. The `texto`/`numero` switches need a `logico` case. The .xls reader has to get logical and error cells out of the file's records itself, because FreeXL loses both. `proceso_planilla` should skip a row that has an error in any column the source reads, even when the guide cell itself is an error and its text is blank, and report it through `muestroDato`. `valor_declarado` should throw on a date or a logical value.

Tests should pin down TRUE reading as 1 and texto "1", an error row being skipped with a message naming the column, and a date in column 14 raising its error.